The forced-distance elements are filled from the universal dephasing curve only when the DISTDIST input prescribes distances. A DISTDIST that holds only comment lines should count as having none and produce no forced-distance output. Today it probably does not. Tests should cover this case.

The test in TransformMatrices for the universal curve checks that "elements for forced distances" is printed when distances are prescribed. It checks that nothing mentioning "forced distances" is printed when the DISTDIST argument is the empty string. The empty-string case is already tested, but a DISTDIST made up only of comments such as "# no distances" is probably treated as non-empty somewhere. That would make the model build forced-distance elements from the curve even though no distances are listed. I need to look at the DISTDIST reader and at whatever decides whether forced distances exist. It should count parsed distance entries, not check raw input length.

I am changing the existing negative case to pass "# no distances\n" instead of the empty string, and I am updating the comment to say this. An empty input should still give zero entries once the reader counts entries instead of bytes, so the comment-only input covers the harder case. The positive check on m.out stays as it is.